On a first install, the options page's folder chooser misbehaves. The destination folder does not exist yet, so the chooser falls back to the installer's own folder. If the user presses OK without browsing, that folder becomes the install destination. This is surprising and can lead to files being written beside the installer. The chooser should open on the folder the page shows as the destination, or on the nearest existing folder above it, or on the home folder. Pressing OK straight away should then never pick the installer's folder.

Today open_folder_chooser makes a FOLDER and calls set_path with db.destination_path, typically something like "$USERAPP". On a first install the per-user folder has not been made. The library's fallback for an unresolvable folder is "$APP", the executable's folder. The chooser opens there, and an immediate OK writes it back as the destination. The cause is letting the library pick a fallback at all.

Instead I want to start from the text the options page already displays, using install_folder_text. I walk up it one component at a time and stop at the first folder that folder_set_if_directory accepts. Only absolute paths are walked. Trimming at the last slash has to handle the root correctly: a path whose only slash is at position 0 becomes "/" once and then ends the loop, so "/" itself is tried. If nothing matches, I try get_home_folder(). Only if even that fails do I fall back to the old set_path call. Keeping the logic in a small helper, chooser_start_folder, leaves open_folder_chooser itself simple. A different approach would be to create the destination before opening the chooser, but that writes to disk before the user has confirmed anything. I include the file-system header for folder_set_if_directory and the home folder, and <string> for the path.

A test should build the page database with app_string "sample" and destination "$USERAPP", then open the chooser in three states: nothing made, only ~/.sample made, and ~/.sample/bin made. Each case should check the folder the chooser opens on. It should then press OK at once and check that the resulting destination and the location button both match that folder, and never the executable's folder. The install step's own folder resolution probably needs the same guard against the "$APP" fallback.